The C++ sources are laid out inconsistently. Access specifiers sit flush with the class brace, trailing comments use two spaces, and short if bodies share a line. The whole codebase should read in one uniform, tool-enforced format, so reviews stop arguing about layout and diffs stay clean.

In the IniFile header, `public:` and `private:` start at column zero. Trailing comments, such as the one on `Text()` and the ones on the `Line` members, sit two spaces after the code, and the namespace closer is `}  // namespace corvane`. The source files around it follow similar habits: single-statement ifs kept on one line, one-line function bodies, and long conditions left unwrapped. Nothing is wrong in behaviour. The problem is that hand-formatting drifts. The fix is to apply one formatter style everywhere rather than tidy this file alone, because touching one file just moves the inconsistency elsewhere.

For this header that means indenting access specifiers by two spaces and using one space before trailing comments. Aligned comment columns get realigned to the new spacing. Declarations, members and the `LineKind` enum stay as they are. The change is whitespace only, so the existing tests and the fuzz harness, itself only reformatted, should still build and pass. A formatting check in CI would probably keep it that way, but that still needs a look.